The main window's tests still use the old generated identifiers. The window and about box are TForm1 and TForm4, with headers like Varno_U.h and Unit4.h. Controls are BitBtn1, ComboBox2, Label3, Memo1 and so on, and free functions have capitalised names such as SetLanguageIndex and MessageText. Nobody can read a test and tell which control it checks. The project is moving to descriptive names: MainWindow, AboutDialog, chipList, hexView, checksumLabel, and lower-camel functions. The tests need to follow that rename while checking exactly the same layout, captions, tab order and behaviour as before.

The test file builds a TForm1, takes its generated Ui through Controls(), and checks several things. It checks control geometry against a table of names and rectangles, the fixed client size of 694 by 442, tab order, the icons and the about box, and the menu texts. It also checks the start-up contents of the port list and chip list, how a chip change affects the stop address, the thirteen captions that switch with language, and that an escaping exception reaches the application's error reporter. Every one of those checks is spelled in the old vocabulary: TForm1, TForm4, Controls(), Image(), Label1 through Label7, BitBtn1/2/3, ComboBox1/2, Chinese2 and English1, MessageText, LanguageIndex, TApplication::SetErrorReporter.

The need is the rename under way across the project. The other test files switch the same way. The operations tests move to OperationDialog, LockAndAutoDialog, onTick, runHandler and hexViewText. The file tests move to openFile and saveFile on FileDialogs. The settings tests move to autoErase and lockBit1. So this file must compile against mainwindow.h, aboutdialog.h, ui_mainwindow.h and ui_aboutdialog.h. The separate texts.h include probably goes away, with message lookup now reached as messageEntry through i18n/messages.h.

I keep this a pure rename. Every number and string stays as it is: the rectangles, the sizes, the "AT89C2051  Programmer" title, the COM9 and COM18 entries, the 07FF stop address, and the caption entry indices 2, 5, 8 and on to 30. That way the tests still pin the same behaviour and only the spelling moves. I could have added aliases or a mapping layer from old names to new, but that would keep the unreadable names alive. The object names in the .ui files change too, so the string keys in controlsStandWhereTheLayoutPutsThem_data must become the new names. That test presumably looks each widget up by its object name, so a stale name would fail the lookup instead of failing to compile.

The mapping needs care because the old numbers were arbitrary. BitBtn1 is openBinaryButton, BitBtn3 is openHexButton and BitBtn2 is saveButton, and the tab-order list must keep BitBtn1, BitBtn2, BitBtn3 as open-binary, save, open-hex. Label1 is the port status, Label3 the stop address, Label2 the start address, Label4 the checksum value, Label5 and Label6 the chip and port captions, and Label7 the checksum caption. Progress becomes progressCaption and ProgressBar1 becomes progressBar. Panel1, Panel2 and Panel3 become operationPanel, hexViewPanel and addressPanel. In the about box, Image1, Label1, Label2 and Label3 become pictureLabel, titleLabel, versionLabel and noticeLabel. If any pair swaps, a geometry or caption check fails loudly, which is exactly what I want those checks to catch.

Beyond this file, the MainWindow class has to expose ui(), image() and showStopAddress(). Application has to offer setErrorReporter and setWarningReporter, and openSettingsStore and setLanguageIndex have to exist under those names. The generated form name must be centralWidget with a capital W. The comment about the windows' own handlers should name runHandler so it matches the code. Some helpers in the other tests keep capitals, such as SetSettingsFactory, SetAppServices and SetFileDialogs, so I won't rename those here.

The tests themselves should still assert the same things: the geometry table, the tab chain, the thirteen captions against their message entries in both languages, and that switching language leaves the status text, the stop address, the window title and the menus untouched.